The station keeps no record of what it did. When someone asks when the carrier went off, what frequency was set, or whether the card failed to open at start, there is nothing to check. I want a daily log file, kept for the number of days the "LogDays" setting gives. It should have one line per event, naming where the event came from, and it should record the program's start with its version and how the program ended. If the log cannot be opened, the program must still run and say why in the notice area.

Right now FormCreate registers the restart, opens the card and shows a message box if that fails. FormClose stops commands, switches the transmitter off when "Shut down at exit" is set and the close is not an update, and then releases the card. None of this leaves a trace. The log class already exists: it writes through a worker and reports problems through a handler. Its enum of ways in is called TWayIn, and I am renaming it TLogWay so that it reads as a log term across the form's code.

Every handler that changes the card should log, and the line should name its way in. Threading a way parameter through every handler would be intrusive, so the form keeps a current way that defaults to Window. A small scope object sets that way and restores the previous one. FormCreate and FormActivate then run under Start. FormClose picks Update, LogOff or Close from CloseReason, and the same value decides whether the carrier is switched off. If the log fails to open, Log() returns nullptr and LogEvent has to do nothing. The card may also be missing at close, but the program's end is still logged. The worker can report problems from its own thread, so it posts them to the window through a mutex-guarded optional. The mutex and optional are declared before the log, so the log is destroyed first. FormClose closes the log explicitly while the window still exists. ProgramVersion has to be defined somewhere.

Tests set LogPlace to a folder and clock of their own. They should check these things:
- A start writes a version line under "start", then either a card-opened line or the card error text.
- Each kind of close ends with the matching ending line.
- Nested scopes restore the outer way.
- A folder that cannot be opened leaves the program running and puts a notice in the notice area.